Reading record files is slower than it needs to be. A reader is created for every record and currently pays a start-up cost before reading anything. Per-character reads also cost more than they should. Reading should get faster, with the same field values and the same error line numbers.

Right now each `RecordReader` holds `std::array<Place, 40> places_{}`, where each `Place` is a `std::string_view` plus a line. The `{}` zero-fills all 40 entries on every construction, and that happens once per record. `LineOf` only ever looks at the first `placeCount_` entries. Dropping the `{}` alone is not enough, because a `string_view` member still gets a non-trivial default constructor. So I am storing a raw `const char*` and a size instead. That makes `Place` trivial, and a plain `Place places_[32]` stays uninitialised. `LineOf` rebuilds the `string_view` to compare.

The capacity drops to 32, so I still need to check that no record names more than 32 fields. Past that limit `Next` stops recording places, and `LineOf` falls back to `lastLine_`. `std::size` on a C array needs `<iterator>`, and the header no longer needs `<array>`. In the same effort `TextFile::Next` moves to `getc_unlocked` with a cheap fast path. Tests should confirm that error lines stay correct for fields split across LF, CR and CRLF line endings, and for a record near the capacity limit.